Parsing an embedding service's response can crash or read freed memory when the returned JSON structures hold objects with unusual equality behaviour. The helpers that fetch a list's first element or a dict member hand back borrowed references. Looking up a later key can run a key's own `__eq__`, which may change the list or dict and drop the object still in use. Response parsing for both the Gradio and REST paths should keep every value it is using alive. If the data is mutated, the parse should give a correct result or raise a normal Python error, never a crash.

Today `first_of` returns `PyList_GET_ITEM(list, 0)` as a bare `py::handle`, and `member` returns the borrowed result of `PyDict_GetItemString` as a `py::handle` too. Nothing holds a reference to these objects. The list or dict that contains them is the only owner. `parse_response` and `parse_gradio_result` chain these calls. They take the first element of `data` or of its "data" member, then look up keys such as "embedding" or "dense_embedding" in it, and `parse_response` then falls back to lookups in `data` itself. They also keep the earlier results in local handles across those later lookups. `call_gradio_api` keeps `event_id` the same way.

The cause is that a dict lookup is not pure. When a stored key hashes the same as the probe string, the dict compares them, and a key of a `str` subclass with its own `__eq__` runs host code at that point. That code can clear the outer list or delete a member from the dict. The element we hold a handle to then loses its last reference, and the next `is_number`, `PyDict_Check` or `reinterpret_borrow` touches freed memory. The same concern shows up in sibling code, such as the chunk caching, the tree-entry reader and the module-dict copy, so this is one of a set of fixes.

I could sprinkle `Py_INCREF` at each call site, or wrap results in `reinterpret_borrow` only where I judge a later lookup is risky. But that leaves the helpers easy to misuse, and the risky window is easy to misjudge. Instead I change `first_of` and `member` to return an owned `py::object`. Every caller then holds its own reference for as long as its local lives. `member` still returns a null object for a non-dict or a missing key, because `reinterpret_borrow` of a null pointer yields an empty object, so the `if (!v)` fallbacks keep working. Callers change their locals from `py::handle` to `py::object`. Where they already re-borrowed the result, they can return or assign it directly. Temporaries such as `is_number(first_of(v))` stay correct because the object lives through the full expression.

Some edge cases remain. `PyDict_GetItemString` still swallows lookup errors, and this change does not alter that. The ternary in `parse_response` now mixes `py::object` on both arms, which is consistent. `parse_gradio_result` also walks the first dict with `PyDict_Next` using borrowed `k` and `v`. That loop still needs a look to decide whether it needs the same key-and-value ownership and size check the chunk-caching code now uses.

A test should build a response whose inner dict holds a key of a `str` subclass that hashes like "embedding" but whose `__eq__` clears the outer `data` list or the dict. It should then call `parse_response` and `parse_gradio_result` and assert that they return the vector or raise a Python exception rather than crash. A second case should do the same for `event_id` in the Gradio flow, if it can be driven without a live server.